When a test asks the Wayland test harness for a scaled output, it gives the size in pixels, but the test then checks the screen size in window units. Callers should give the output size in window units, the same numbers the tests assert.

Right now WaylandOutput documents only its scale, as the output's pixels per window unit, so width and height read as pixels. The header example and the fit test's main() both pass {1240, 740, 2}, and the test asserts a primary screen of 620 x 370 with the note "1240 x 740 at 2". The caller writes one size and checks for another, and the reader has to do the division. I am redefining width and height as window units and documenting that the pixel size is those units times the scale, with 620 x 370 at 2 giving 1240 x 740 pixels as the example. I prefer this to keeping pixels and only explaining them better, because the tests assert geometry in units.

The defaults stay at 1240 x 740 with scale 1, where units and pixels are the same, so callers that leave the scale alone see no change. Whatever turns this struct into the compositor's output size probably has to multiply by the scale now, and that code still needs a look. The header example and the fit test's call both become {620, 370, 2}. The test should pin down the geometry at 620 x 370, and also check the device pixel ratio of 2 on its own, so that a wrong scale cannot go unnoticed behind a matching size.